Loading the inheritance table from a huge or hostile file decodes every line in full and splits each into every comma item. That happens even though the table keeps only a fixed number of columns and rows. The load should cost about one read of the file, whatever the line lengths.

Today TInheritTable::LoadFile decodes the whole file from CP932 through TextFile::ReadCp932Lines. It then calls CommaText::Split on each kept line, and Split builds a list of every item on the line. A single line that is megabytes long, or that is full of commas, therefore costs a full decode plus a huge list that LoadInto throws away past RowCount. I want Split to take a maxItems bound and stop scanning once it has that many. That includes not appending the trailing empty item past the bound. The existing one-argument Split should then forward an unlimited count.

I also want a byte-level SplitCp932. It decodes growing prefixes, starting at 4096 bytes and multiplying by 4 each time. It asks for maxItems + 1 items and stops once that extra item exists, because the items before it can no longer change. A prefix may cut a character in half, but the U+FFFD that results lands only in the dropped item. Code 0, quoted items spanning pieces, and blanks across a piece boundary all need checking. Tests should pin down that SplitCp932 always equals Split of the fully decoded line, and that Split(text, n) equals the first n items of the full split.